When a job throws something that isn't a standard exception, the worker never reports it as failed. The job appears stuck in its building or installing state. Any error, whatever its type, should mark the job as failed on the server with a readable message.

Right now Worker::execute wraps the build and install work in a try block that only catches std::exception. On that path it builds a message with JobCleanup::failureText(error.what()) and POSTs it to /v1/jobs/{id}/fail using the lease. If anything else is thrown, such as a string, an int, or some library type not derived from std::exception, it skips that handler. The fail call never happens and the exception escapes execute. Since execute probably runs on its own thread, that likely means std::terminate, or at best a job left hanging.

I could copy the reporting block into a second catch(...) handler, but then the fail logic would exist twice. Instead I'll have both handlers only record an optional failure string. For catch(...) that is a generic "The job ended with an unexpected error." Then a single block after the try, guarded by the optional, does the report. That block still wraps its own API call in a try. Whatever follows the report in the rest of the function should still behave the same. A test should throw a non-std type from settings_.install and check that the fail endpoint receives the generic text run through failureText.